The initializer of the `cases` table in the Favourites caption test has alignment padding that a formatter pass would not produce. It should be laid out the way the project formatter emits it, so automatic formatting checks pass and later edits to this test do not drag in whitespace noise.

In `CaptionsInMmAndMil`, the `cases` array holds entries pairing a width and a mil flag with an expected caption string from `TrackFavouriteCaption`. The entries are spread across two lines with extra spaces after the first entry on each line, probably left over from an earlier manual alignment. That padding is what a clang-format style check would likely flag, because the formatter trims one space from it on each line under its current settings.

The fix is whitespace only: I reflow the two lines to the formatter's output. No widths, mil flags or caption strings change. The padding inside the caption literals, such as the leading spaces in "  0.80   mm", is part of the expected value and must stay exactly as it is. Nothing else needs to change. The test keeps its current behaviour, so it needs no new assertions. Re-running the formatter check is the meaningful verification.